The thirteen VR512B test parameters (three texts such as Phone and NameVR512BSample, ten on/off flags such as IDContact, Korvex and CBNoTone) are listed by hand in several places: command-line parameter setting and listing, the settings store, the JSON run record and the speed form. Each copy has its own order and kind, so adding or renaming a parameter means editing every list and hoping none is missed. I want one description of the parameters that all of these follow, with no change in how names are accepted, what errors read, or how values come out.

Right now this file keeps its own private tables, kTexts and kFlags, which pair each store name with a member pointer into TestParameterValues. SetParameterByName scans the text table first and assigns the string as is. It then scans the flag table, where it accepts only "0" or "1" and otherwise returns "параметр <name> принимает 0 или 1"; an unmatched name gives "неизвестный параметр <name>". ParametersByName emits texts first, then flags as "1" or "0". The same thirteen names are repeated in the settings load and save code, the JSON writer and the form, and the orders already disagree. Saving writes SoundSample before Sound, while this file and the JSON list Sound first. That drift is the real problem.

I'll drop the local tables and walk the shared parameter table instead. Each ParameterInfo entry carries its name, either a text or a flag member pointer, an IsFlag test, and a Text(values) accessor that renders a value as a string. I could have kept two typed arrays as this file does, but the other users need one sequence: the form indexes its controls_ by position, and saving needs a separate saveOrder to keep its existing write order. So the shared table is a single list with a kind per entry. In SetParameterByName I match on the name, then branch on IsFlag, keeping the same 0/1 check and the same messages. ParametersByName just emits parameter.Text(values), so Text has to render flags as exactly "1" and "0".

The order ParametersByName produces now depends on the shared table's order. The table should keep the texts first and the flags in this file's current sequence, so listings don't shift. Tests should cover several things. Each name should round-trip through set and list. Flag input other than "0" or "1" (for example "true" or an empty string) should be rejected with the same message, and text fields should accept anything, including empty values. Unknown names should still give the unknown-parameter error. The listed order should match what it is today.